The choice box's event filter treats every event reaching that point as a key event, before it knows what kind of event it is. Only key presses and shortcut overrides should be handled as key events, so the code stays well-defined. Enter and typing behaviour must not change.

Past the first branch, eventFilter casts the incoming event to QKeyEvent right away, whatever its type. It then decides afterwards whether it is a ShortcutOverride for Enter or Return, or a KeyPress. Short-circuiting keeps key() from being read on other events, so it works in practice. Still, downcasting a paint or focus event to QKeyEvent is undefined behaviour, and a sanitizer or a later edit that reads the key first could trip over it. I want the type check to come first. Any event that is neither KeyPress nor ShortcutOverride goes straight to QComboBox::eventFilter, and only then does the cast happen.

Inside the ShortcutOverride branch, a non-Enter key passes to the base filter. Enter or Return is accepted and claimed, so it comes back as a key press and moves on as Tab does. That covers both override cases there, and the later KeyPress-only check becomes redundant. A test should check three things: Enter is still claimed on override, other overrides and non-key events still reach the base filter, and typed text still triggers Complete.